When the fit narrows down the alpha for one number of reservoirs, the batched sum-of-squares pass still accumulates sums for every shorter cascade, 1 through r. Only the sum for r reservoirs is used, so the rest is wasted work in a hot loop. The narrowing should get just that one sum, at lower cost, and it must be bit-identical to what the full pass gives today.

Today SumSqOfCandidatesFlushed fills out[1..reservoirs] for up to GuessLanes candidates. In the kernel, each step updates the run of every reservoir in the cascade and adds the squared difference to each one's sum. The runs of the earlier reservoirs have to be computed anyway, because they feed the later ones. Their squared differences, though, only matter to callers who want every cascade. NarrowDown calls run.Sums(ks, r, sums) and then reads only sums[i][r]. I plan to add a `last` flag, defaulted to false, at each layer: the public function, the SumSqBlocks dispatcher, and a `Last` template parameter on SumSqBody. With it set, the body skips the difference-and-add for every reservoir but the final one and writes only out[R]. Because `Last` is a compile-time parameter, the skip costs no branch in the inner loop, where a runtime check would. TGuessRun::Sums gains the flag too. It should now prefill each entry with Infinite, so that unwritten reservoirs are never mistaken for a real zero.

The tail that copies the last needed block into the leftover lanes must respect `Last` as well, starting from the top reservoir. The test should run both modes for counts 3 and 7 and every reservoir count up to MaxReservoirs. In last mode it should check only out[reservoirs], requiring EXPECT_EQ against the reference, including the lanes past count that repeat the final candidate.